The control tests each define their own magic key-code constants, such as Enter = 13, VkUp = 38 and KeySpace = 32, in anonymous namespaces. These copies can drift from the platform's real virtual-key definitions and are duplicated across files. The tests should use the platform's shared key codes instead.

In the repeater button test, a local constexpr Enter = 13 is passed to KeyDown and KeyUp in the test where Enter is pressed while the mouse already holds the button. Several sibling test files do the same thing: one has VkEnter, VkUp and VkDown, one has Enter and Space, one has KeyEnter and KeySpace, and the edit test has a whole Key enum. I want a single source of truth, so I include platform/window/VirtualKeys.h and alias platform::window as pw. Each call then names pw::VK_RETURN, which reads clearly and is less verbose than the full namespace.

The values should be identical, so behaviour should not change. The timing expectations, clicks at 0 and 200 and a size of 2 after release, stay exactly as they are. The other tests switch the same way to VK_UP, VK_DOWN, VK_LEFT and VK_SPACE. In the edit test, letter shortcuts move to character literals such as 'V'.